Under Wine, process ids repeat, so a test can land on a temp folder left behind by an earlier run. If that folder holds read-only files, clearing it fails and the test setup aborts. Tests need to start from a clean folder reliably even after earlier runs.

MakeTempDir builds a path under the system temp directory from the process id, a counter and the test name. It clears that path with the throwing form of fs::remove_all, then recreates it. The name is only unique if process ids are. Under Wine they repeat, so an old folder from an earlier run can still exist. Windows refuses to delete read-only files, so remove_all throws and the test dies before it starts.

I switch to the error_code overload so the first attempt doesn't throw. If it reports an error, I walk the tree with recursive_directory_iterator, using the error_code form too, and add owner_write to every entry. Then I call the throwing remove_all, so a real failure still surfaces. I keep the fast path untouched rather than always chmodding, because the common case has no leftover folder at all. A test could create a read-only file inside a stale folder with the expected name and check that MakeTempDir still returns an empty directory.